In Java sources, a method body containing a statement like "int count = chunk.available() / 4;" followed by a bare block, an array initialiser whose rows include a call, or an anonymous class created from a qualified type such as "new UIDefaults.LazyValue() {" produces false method definitions. Only the enclosing method should be reported.

The detector keeps a candidate name and class and treats a following "{" as the start of a definition unless something clears them. Today a ";" clears them only when m_p.parenClosed is set, presumably so C's K&R parameter declarations keep the name. After "chunk.available() / 4" the trailing operand probably resets that flag, so "available" survives to the bare "{". The comma rule that clears a "{ GAIN(22), {" row runs only when m_cpp is set, so in Java the "rows()," row keeps "rows" as a candidate. In "new UIDefaults.LazyValue() {" the name after the dot also probably stays a candidate.

Java has no K&R declarations, so when not in C++ any ";" should clear class and name. I also drop the m_cpp condition from the comma rule, since a parameter list is never followed by a comma in either language. For Java, a "." clears the candidate. The existing AnonymousClassIsNoMethod test needs to keep passing. My new test combines all three shapes in one method and expects only m at line 2.